Tests that move the working directory trust a flag the scoped working-directory helper reports about itself, not where the process actually ends up. The tests should check the real current working directory, so they prove the intended state and the helper no longer carries an extra flag.

Today ScopedWorkingDirectory stores the result of setAsCurrentWorkingDirectory and exposes it through moved(). Callers, including both branches of this fixture setup, treat that as proof that the folder was entered. The flag only echoes what the call returned, though. The Windows branch already compares getCurrentWorkingDirectory() against root, so moved() adds nothing there. I am dropping the flag from the helper and having callers compare getCurrentWorkingDirectory() with the folder they expect. The presets test becomes an ASSERT_EQ against workingDirectory.

In the non-Windows branch I can't ask for the working directory after gone.deleteRecursively(). Once the folder is gone, that query probably won't return gone, or may fail outright. So I record whether the working directory equals gone right after cwd.emplace, while the folder still exists, and then delete it. The setup should fail if that early check was false or if gone still exists. On Windows the check stays: root must be non-empty, be the working directory, and no longer exist after the drive letter is removed. Any other users of moved() probably need the same treatment, and that still needs a look.